Two full-disk test files each keep their own private copy of the same helper. It opens a database file read-only with plain SQLite, runs the integrity check, and lists the user tables by name. The copies are identical except that one hardcodes "resumen.dat" and the other uses its test-file constant. This duplication means a fix to one copy can silently miss the other. There should be one shared helper that takes the file path, and both test files should use it. The tests should keep checking exactly what they check now.

Right now the resumen full-disk tests and the keyed-table full-disk tests each define a file-local function named plainView. Each one opens a database read-only and starts from "cannot open". If PRAGMA integrity_check gives a row, it replaces that text with the check's result. Then it appends each table name from sqlite_master, ordered by name and skipping names that start with sqlite_. The bodies match line for line. The only difference is the path: one uses the literal "resumen.dat", the other uses kTestFile. The checks then compare the result against strings like "ok resumen" and "ok rows".

Both suites already depend on the FullDisk helper in the vc::testing namespace, which lives in a test header alongside the journal VFS include. That header is the natural home for a single inline plainView(const char* path). I'd rather pass the path explicitly than have the helper pick a default file. The two callers use different files, and an explicit argument keeps the call sites clear about which file they inspect. Making the function inline avoids ODR trouble when more than one test translation unit includes the header. The header needs <string>, and it probably already has the sqlite3 declarations through the VFS include, but that is worth checking. Behaviour has to match the current copies exactly. That includes returning "cannot open" when the open fails, and calling sqlite3_close even on a null or failed handle, so the expected strings don't change.

Each call site becomes vc::testing::plainView with its own file: "resumen.dat" for the resumen tests and kTestFile for the keyed table. After that, both local copies can be deleted. It's worth searching for any other test that still carries its own copy. No new test is needed. The existing assertions already pin the output format, "ok" followed by the sorted table names, and they keep passing only if the shared version behaves the same as the old copies.